A bare carriage return ends a CSV row, but it does not count as a line end when records are numbered. In "a,b\rc,d\ne,f\n" the records are reported on lines 1, 1 and 2, while an editor shows them on lines 1, 2 and 3. Some spreadsheets still write CR-only files, and a rejected row is reported by its line, so the user is sent to the wrong place. LF, CRLF and a bare CR should each end one line. A CRLF should count once, including when it is quoted inside a field and when a stream is fed in pieces that split it between the CR and the LF.

Today `feed` splits the input at each LF with `memchr` and passes each chunk to libcsv. Before each chunk, if `pstate` is `row_not_begun`, it sets `record_line` to the current line, and it raises `line` once per LF. libcsv also ends a row on a bare CR, so `on_row_end` copes by setting `record_line` to `s.line`. That makes the next record start on the same line number. The result is that a CR is treated as a row end but never as a line end, and the line counter only ever sees LFs.

I want the counter to count what an editor counts. LF counts as one line end, CR counts as one, and an LF directly after a CR counts as nothing. I could keep splitting at LF and only count CRs inside each chunk. That would give the wrong start line for a record that begins after a bare CR in the middle of a chunk, because `record_line` is only set at chunk boundaries. So I will split at either byte with `find_first_of("\r\n")`. Then the existing `row_not_begun` check runs after every CR as well, and the fix-up in `on_row_end` can go. `on_row_end` then just stamps the record with `record_line`. Counting goes into a small function, `count_line_ends`. It takes an `after_cr` flag that lives in `State`, so a CRLF split across two `feed` calls counts once. I will declare the function in the header next to `byte_order_mark` and document the rule there. The switch from pointer arithmetic to `string_view` also lets `<cstring>` go in favour of `<string_view>`.

Edge cases:
- For a CRLF row end, the CR chunk ends the row and raises the line count. The lone LF chunk that follows then sees `row_not_begun` and the already-advanced line, and it adds nothing.
- A quoted CRLF inside a field counts as one line, so the next record in "\"x\r\ny\",b\r\nc,d\n" begins on line 3.
- Empty lines written with CRLF are skipped by libcsv, yet they still advance the count.
- The old case "\"x\ny\",b\rc,d\ne,f\n" changes meaning: the bare CR now ends line 2, so the lines become 1, 3 and 4.

The header comment should list bare CR as a line end. The fuzzer's reference line count must follow the same rule, or it will disagree with the parser on CR input. In the tests I will add a bare-CR form, a quoted CRLF and CRLF empty lines, and correct the old bare-CR expectations. I will also add a piece size of 2, so that a CRLF split between pieces is checked against the whole-text result.